Every non-NULL TZIXVariant keeps its data in a block from MemoryManager, even a four-byte integer or a date. Expressions make a value per row, so each number costs an allocation and a free, and a buffer of many such values uses several times the bytes of the data itself. Numbers, dates and short texts should live without a memory-manager block. Moving a value must still carry its data with it, and copies and borrowed buffers must behave as they do today.

Today a TZIXVariant holds its data either in FOwnedData, a MemoryManager block, or, while FIsDataLinked, in a borrowed FLinkedData buffer. Assign with copyDataFlag takes a fresh DataBlock, and SetData takes or reuses one of the exact size. So SetAsInteger(7) on a borrowed value allocates a 4-byte block, and every computed number in an expression pays for an allocation. I plan to add a fixed InlineDataSize of 16 bytes, 8-aligned, inside the value, with a flag FInlineUsed. That covers int64, extended and date-times as well as short strings. It is a cheaper fix than caching blocks or pooling them in the manager.

The three holders become mutually exclusive. Data() checks linked first, then inline, then owned. A new OwnRoom(size) gives writable room: inline when size fits, otherwise a block through TakeBlock. It writes a zero first byte so an empty value still reads as one, the way a block would. Clear must reset FInlineUsed. The move constructor and move assignment must copy the inline bytes and clear the source flag, because unlike a block pointer the bytes do not travel by themselves. The copy branch of Assign goes through OwnRoom. In SetData the source buffer may lie inside our own owned block, so I copy it to a stack buffer before OwnRoom frees anything. Other code that reaches FOwnedData directly probably needs a look. HoldsOwnData helps with that.

Tests should pin the following: no allocation at all for ints, extended, int64, dates and a 16-byte text. A 17-byte text still takes a block of exactly its size. Values keep their contents after vector reallocation and after moves. A moved-from value is NULL. The existing allocation count for a borrowed value written with SetAsInteger changes to match.